When healing an event store after a page is lost, losing the head of a leaf that spans several slots also costs its overflow slots. Each is then counted as a separate page with copies, so the heal report wrongly calls the loss uncountable. One multi-slot page's records should count as one page.

WriteHealed decides whether the event copies it finds count everything that was lost. It starts from lost_pages and subtracts the slots the newest commit calls free, plus one when the root held no copy. It trusts the count only if pages_with_copies is at most one. A leaf bigger than a page occupies a head slot and overflow slots. When its head is zeroed, the scanner cannot tell where the overflow belongs, so each overflow slot counts as a lost page. That pushes pages_with_copies past one even though only one page's records are gone.

I'll have the scanner report lost_tail_pages: non-free lost slots whose own bytes are neither all zero nor a head naming its own slot, right after a lost slot. I'll subtract those here too, inside the same std::min clamp so the count cannot underflow. I could instead try to reconstruct the overflow count, but a lost head gives nothing to read. A test should zero the root and a spanning leaf's head, built with an event over 6000 bytes, and check that the report still counts what was lost.